When a configuration is converted to an older version, some values are lost without a word. Leaving 3.17 or 3.18 drops the silent-devices row of the error control even when the user had set it. The start-delay warning always says "programs", even for a single program. Saving as an adapter drops start delays with no warning at all. I want every such loss reported in one consistent, grammatical wording. The silent-devices row should be reported only when it actually held a setting, so users know what to re-check after converting.

Today `convertPrograms` builds its start-delay warning inline from `MainWindowTexts::tr`, always in the plural, and takes the version from `version`. The adapter save path in `FamilyConversion::saveAsAdapter` loses the same delays when it reformats program records, but it reports nothing. I want a single source for this wording so both paths say the same thing and the singular/plural choice lives in one place. So I'll call a shared `DroppedValues::startDelay(to, delayDropped)` from both. It takes the target record format rather than a version string, probably because the adapter format has no version. The adapter side needs `converted` to report whether it dropped anything. It also needs `setRawData` to report success, so that only programs actually rewritten are named. The message is handed back through an optional `warnings` list after the file is written.

`convertErrorControl` inserts an unset `{255, 255}` row at index 4 when the new version has the silent-devices row. When the new version lacks it, the row is simply removed. That removal is where a user's setting disappears quietly. I'll check the row before removing it and log through the same `CommonParameters::Log` that `convertVersion` already has, passing it down. "Set" means any entry that is not 255. An entry that does not read as an integer also counts as set, because I'd rather warn needlessly than hide a real value. An empty row is not set. The existing early return for lists with no entry at index 4 stays, so short lists are left untouched and never warned about.

Tests should pin these points:
- Converting with one delayed program gives the singular wording.
- With two delayed programs, the plural wording lists both ids.
- Leaving 3.18 with a set silent-devices row produces exactly one warning.
- Leaving it with an all-255 row produces none.
- Going into 3.17 or 3.18 adds the unset row and gives no warning.

The adapter path should get its own check that the warning appears only after a successful save.